The character collector's tests only check it against the expected set that the tree generator records while it writes files. When the generator and the collector read the literal rules the same wrong way, both agree and the bug goes unnoticed. Cases such as UTF-16 surrogate halves split across joined literals, a plain literal joined to a wide one, and backslash line continuations are exactly where that can happen. I want the collector checked against a second, independent reading of the rules, both file by file and over a whole directory walk, for UTF-8 and for code page 936 trees, with and without comments.

The existing test writes generated trees and compares CollectCharacters against Expected(tree.Collected, tree.Comments). That only holds the collector to what the generator believes. The generator now produces harder input: surrogate pairs as two \x escapes in u"" literals, possibly split into two literals, an L"" joined to a plain one whose escape must then be a character, lines continued by a backslash, a raw-string delimiter that is too long, and #warning text with a stray quote. For these, an error shared by the generator and the collector would stay hidden. The collector's LiteralPieces is also being reworked so that joined literals take their prefix from whichever part has one and surrogate halves combine, which is another reason for an outside check.

A Python script, collect_model.py, reads the rules a second time. The test finds it through the DOTRIX_COLLECT_MODEL define, which the build probably has to supply. I run it with python3 and the arguments --by-file, --encoding utf-8 or cp936, and --comments when comments are on. Each output line has a path, a tab, then either space-separated hex code points or "-" for a file it would not read. Lines that do not split into exactly two fields are skipped. For each file I call CollectFromBytes on the raw bytes with SourceKindOf(path), check that the read result matches "not -", and compare the characters. I also keep a union of them and a count of files read. I chose per-file comparison over comparing only the walk result because a whole-tree match can hide one file's missing character behind another file that has it.

After the per-file loop, CollectCharacters over the directory must have no Error, must give exactly the sorted union, and must report FilesRead equal to the count. Seeds 101 through 104 with 40 files each, for both encodings and both comment modes, give enough variety. A 60-second wait covers a slow interpreter. A failed launch or a nonzero exit fails with the model's stderr, and SCOPED_TRACE names the encoding, seed and comment mode.

The CLI test that expected "left out: 😀" can no longer assume which character comes first, because the generator now adds emoji through surrogates. It has to look up the first collected character of at least 0x20 that has no cp936 code instead.